When a player imports saves into a game, or deletes a game, while that game is still open in a tab, the imported or cleared data does not always survive. The open page keeps its saved data in memory and writes it back to storage when its tab closes, so it can overwrite the change with the old state. This only happens in some runs. The saves the player imported, or the empty state after a delete, should be what remains after the tab closes. If the import fails, the open game should keep saving normally.

Today ImportPickedSaves asks for confirmation and then calls saves_->Replace with the file's data. DeletePicked calls saves_->Clear. Neither tells the pages already open in the pager. The player in such a page holds its saves in memory and flushes them as the page goes away, so the late write can land after our change and undo it. The existing test calls saves.Replace directly for the replace case, which does not go through the library, so it never exercises the import path from the menu.

The page's own guard over its storage can read a mark on the document. Before changing the data, I will set that mark on every open tab whose URL has the same scheme and host as the game's saves page, which I get from local_games::SavesPage. I will set it with runJavaScript in the ApplicationWorld and wait for the answer through AwaitAnswer, allowing each tab up to 2000 ms, so the mark is in place before Replace or Clear runs. If Replace fails, I remove the mark again, so the game keeps writing normally. After a delete there is nothing to resume, so the mark stays on. Closing the tab is the expected outcome there. I still need to confirm that the page-side guard really checks the data-orvanzev-saves-held attribute. Matching tabs by host probably also catches unrelated tabs that are open on the same local origin, and those would stop writing too.

The test should go through the real menus. It exports the saves after two plays, then opens the game again, imports that file while the tab is open, and closes the tab. Over a few rounds it should check that the stored saves equal the exported ones. For the delete case, the stored data must read as an empty map.